The Sparkplug B protobuf-c bindings the project builds against now expose their types, enum constants and pack/unpack functions under a `SparkplugB__` / `SPARKPLUG_B__` / `sparkplug_b__` prefix rather than the old `Org__Eclipse__Tahu__Protobuf__` naming. The payload decoder and encoder still use the old names, so they no longer build against these bindings. They need to build again, and decoding and encoding must behave exactly as before. Metrics, properties, timestamps and sequence numbers should produce the same results, and the bytes on the wire should not change, so existing Sparkplug peers keep interoperating.

The decoder reads a Sparkplug B payload through the protobuf-c generated C API. `decode_payload` calls the generated unpack function, copies the timestamp, seq and each metric into our own `Payload` with `read_metric`, and then frees the unpacked message. `read_metric` and `read_property` switch on the generated `value_case` enums and map each case onto a `ValueKind`: int, long, float, double, boolean or string. Every generated identifier they touch carries the long `ORG__ECLIPSE__TAHU__PROTOBUF__` prefix. That prefix comes from the proto package those symbols were generated from.

The bindings now carry a `sparkplug_b` style naming. Protobuf-c derives the C type prefix, the enum-constant prefix and the function prefix from that name, so all three change together. Nothing about the message layout has to differ. Field numbers and types are what go on the wire, and the package name does not. The fix is therefore purely a matter of source names, and the decoding logic should stay as it is.

The file already routes the struct types through local aliases, `PbPayload`, `PbMetric` and `PbPropertyValue`, so those only need new right-hand sides. I could push further and add macros or constexpr aliases for the enum cases and the unpack/free functions, so the rest of the file never mentions the generated prefix. That would add a translation layer whose only job is to hide a rename. It would also drift if the bindings change again. Naming the generated symbols directly keeps the code greppable against the generated header. I'll rename the enum cases and the two calls in place and keep the aliases as they are.

The details I have to watch are the switch statements. Each case label has to map to the same `ValueKind` and the same field as before: `float_value` into `single` for metrics but `real` for properties, and `boolean_value` into 0 or 1. A misnamed constant would fail to compile. A case pasted under the wrong label would compile and silently misdecode, so I'll check each label against its body. The `NOT_SET` cases must still fall through to a default `Metric` or `Property` with no kind set. The null handling for `key` and `string_value` stays untouched.

The encoder has the same dependency. Its `Builder` uses the `__INIT` initializers for payload, metric, property set and property value, and it uses the get-packed-size and pack functions. It needs the identical rename, or the project still won't build. The build rules that generate or locate the protobuf-c sources probably need a look too, so the header included here is the one with the new prefix. Any other code that touches the generated API directly, such as tests or tools, should be checked for leftover old names.

For tests, the strongest check is byte identity. Encode a fixed payload with `Builder::pack`, including a boolean point, a string property, an int property, the `Round/Time` metric, a timestamp and a seq, then compare it against bytes captured before the change. That proves the wire format didn't move. A round trip through `decode_payload` should then reproduce every metric's kind, value, alias, historical and null flags, and its properties. `round_time_metric` should still find the round-time metric. A truncated buffer should still make `decode_payload` return false.